The matrix inputs' names are currently read straight from the settings file inside the input-routing code. They are needed both by the choosers and by a window that edits them. Give the console a single owner of those names so readers and the editing window share one source.

Right now InputRouting::inputItems opens the settings scope itself. For each input up to the kind's inputMax, it reads the kind's "_InputName" keys under "Matrix". If a key is missing it falls back to "矩阵输入" or "MatrixInput" plus the number, picking the language from settings.Language. That ties name loading to routing. A window that edits names would either duplicate this logic or reach into InputRouting. I'd rather move it into a MatrixInputNames object owned by the console, next to inputRouting_, held by unique_ptr. The console exposes it through const and non-const matrixInputNames() accessors. It is forward-declared in the header so only implementation files include it.

InputRouting then just returns names(kind), and its comment drops the fallback details. The console's constructor and destructor still need a look. They must create the member, and they must be defined where the type is complete. MatrixInputNames must be constructed before anything that calls inputItems. A test should pin down that names(kind) returns exactly inputMax entries. It should also check the default text in both languages and that stored names win over the defaults.